VOC sound files written by ffmpeg, which split the sound into many blocks, should play in renders like any other cue. A VOC file that holds no sound should be left out with a warning that names the file and says it holds no sound.

Today loadSoundClip hands every file to libsndfile, and its comment lists Creative VOC among the formats libsndfile knows. Files that ffmpeg writes hold many blocks, and libsndfile's VOC reading probably does not take all of them, so such cues are likely refused or cut short. Switching converters would not help much. Reading VOC myself is the narrower fix: VOC files go to a dedicated readVocFile that walks any number of blocks, while WAV, AIFF and the rest stay with libsndfile. I am updating the header comment to say this.

The existing checks still apply to VOC: channels, the kMaxSoundSeconds limit, and a notice naming the file. A VOC file with a valid header but no sound data needs its own reason, "it holds no sound". A render test should generate a VOC with ffmpeg (and skip when ffmpeg is absent). It should pin down that this cue is mixed in with no warning, and that a sound-less VOC gives exactly the "Sound 2 is left out" warning with that reason.